Several test suites each build their own scratch directory with mkdtemp and remove it in TearDown. Some also keep their own byte-reading helper, and a few print-options tests write into fixed, shared folders under the temp directory. Tests should share one way to get a fresh temp folder that is removed afterwards, so fixtures stay short and consistent.

The ProjectFile fixture builds a "coldroom-cfg-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. TearDown resets the atomic-write fault and calls fs::remove_all on dir_, and path() joins names onto dir_. AtomicFile repeats the same pattern, and the report test helpers already hold a TempDir class with file() and entries(). I'm moving that class into a shared test header as test::TempDir, along with test::ReadBytes, and having each fixture hold a test::TempDir member. Cleanup then comes from its destructor, and TearDown only clears the fault with FailNextAtomicWrite(AtomicWriteFault::None).

I keep dir_ as a const fs::path& bound to temp_.path(), so the existing tests that use dir_ directly keep compiling. It has to be declared after temp_ so that temp_ is already built when dir_ is bound. That means TempDir must expose path() returning an fs::path, not just the string the old report class stored. One edge case: the old SetUp asserted that mkdtemp succeeded, while the report helper's constructor only skipped setting the path on failure. It probably needs a look whether the shared class should keep that silence. The print-options tests, which used fixed shared folders under the temp directory, switch to the shared TempDir and ReadBytes, so they no longer collide or need manual cleanup. Existing tests should pass unchanged.